Values typed into the property panels can put an element off the card. For example, x = 500 mm on a 90 mm card, or a width larger than the card, is accepted as typed. Dragging already keeps elements on the card. Typed positions and sizes should be kept on the card in the same way, so that elements cannot be lost off the card.

Today the graphic panel's editedGraphic takes m_x and m_y as typed. It only raises width and height to graphicMinimumSideMm, or to lineMinimumHeightMm for lines. The field panel treats its fields the same way. Nothing limits anything against the card size. Dragging, by contrast, goes through clampToCard, which fits the position to the item size. I want one shared helper next to clampToCard that both panels can call. It takes the typed rectangle, the card size and the minimum size. It raises each side to the minimum, caps it at the card's side while never going below the minimum, and then clamps the top-left corner with clampToCard.

If the card size is not finite or not positive, only the minimum applies. This matters because the panel may hold a card size like (-1, -1). After apply, the x and y boxes also need refreshing, because the position can now change as well as the size.

The tests should check these cases on a 90 × 54 card. A rectangle already on the card stays unchanged. x = 500 is pulled back to 60. A width that runs past the right edge shifts the rectangle left. A width larger than the card becomes the full card width. A rectangle below the minimum is raised and then moved back on. With no card, only the minimum applies.